Emitting an event can crash when a handler waits, for example a network call that pumps messages, and the event's owner is destroyed meanwhile, say by a reload or a user switch. Once the handler returns, the emitting loop goes on and prunes the owner's handler list, which no longer exists. An event whose owner has gone must stop cleanly after the running handler and touch nothing of it.

Today `Evento::operator()` copies `ranuras_`, runs each slot whose `activa` flag is still set, and then calls `erase_if` on `ranuras_` to drop disconnected slots. The copy keeps the slots and their handlers alive, and the destructor clears every `activa`. So the handlers left in the copy are skipped once the owner dies. But the closing `erase_if` still reads the member vector of an object that is already destroyed, since nothing stops it from running once the event is gone. With handlers that wait (a download or a request that runs the message loop, a `CargarModulos` or user switch during the wait), this is a real path. I give the event a shared `vivo_` flag. The destructor sets it false. `operator()` takes its own shared_ptr to the flag before looping, checks it with each slot, and returns before pruning if it has fallen.

A fresh flag per object matters. The implicit copy would share `vivo_`, and destroying one copy would silence the other. So I write the copy constructor and copy assignment by hand to copy only `ranuras_`, and I default the default constructor. Assignment keeps the target's own flag. A test should connect a handler that destroys the event's owner, have a second handler that must not run, and check that nothing touches freed memory. A plain disconnect-during-emit test should still prune the slot.